When something throws, the error boxes don't look alike. The start-up box in WinMain hard-codes its caption, and the window procedure's box takes its title from the window text. Every failure box should carry the application's caption and read the same way, wherever it comes from, so users see one consistent error.

Right now WinMain's catch calls MessageBoxW directly. It takes the text from ExceptionWhat in system_text, widens it, and uses the literal L"Tarnwell" as the caption. ObjectProcedure has its own copy of the same call, titled with WindowText of the window. That gives two captions and two copies of the widen-and-show code. ExceptionWhat is also leaving system_text, which is turning back into pure text conversion. So I'm routing both catches through one ShowExceptionBox in message_box. It takes the exception_ptr and builds the box with MainCaption. Here that means swapping the include from system_text.h to message_box.h and calling ShowExceptionBox in the catch. The header comment also changes: Escape is now passed to the dialogs and the monitor instead of always closing.

I'm keeping a plain MessageBoxW rather than going through ShowModalMessage and its task dialog. A failure at start-up can come before anything else works, so the simplest box is the safest choice there. A test should check that a non-standard exception still shows a box and that WinMain still returns 0.